The state-revenue register window (TRewFrm) runs its own SQL against the revenue tables: the revenue-type pick list, the balance shown above the rows, the register rows, and a second lookup of a row's purse whenever the context menu is prepared. That data access belongs in the state-revenue entry layer, next to the other revenue queries, so it can be tested without the GUI and reused. The window should only display what that layer returns. What the user sees in the list, the balance label and the menu must stay the same.

Today TRewFrm reaches into the database directly. FillKinds calls m_db.FillItems with a SELECT over TB_RREWD. ComboBox1Change works out the shown balance two ways. For a chosen kind it reads BALANCE from TB_RREWD. Otherwise it sums CASH, BANK and GOVEN from TB_REGIS1 for m_activity. It then selects from TB_RDETAIL, ordered by BILLDATE and ID, and fills the table straight from the query columns. When a kind is chosen the balance column is SBALANCE (index 7), otherwise BALANCE (index 6). PrepareMenu runs one more query per call, SELECT RESERV2 from TB_RDETAIL for the current ID, to learn the purse, and swallows any OrvError. None of this can be tested except by driving the widget.

The entry header already holds RevenueActivityOf and RevenueHoldings, so the register queries belong beside them. I'll add three functions there. RevenueKindItems wraps the same FillItems call. RevenueShownBalance(db, kind, activity) returns an empty Money when the lookup finds nothing, which matches the current default-constructed `shown`. RevenueRows(db, kind) returns a list of a plain row struct carrying Id, Date, BillNo, Script, Receive, Pay, Balance, KindName and Purse. The SBALANCE-versus-BALANCE choice moves into RevenueRows, so the struct's Balance is already the right figure for either mode.

I considered keeping the purse lookup in PrepareMenu as a call into the entry layer. I'd rather not, because the list query already fetches RESERV2 for every row. So I'll store each row's purse on the date cell under a second role, Qt::UserRole + 1, beside the record number that already sits in Qt::UserRole. PrepareMenu then reads it from item(r, 0) with no database round trip and no try/catch. If that cell is missing, purse stays 0, the same as when the old query found no row. One behavioural difference: the old code read the purse fresh from the database, while the new code uses the value as of the last fill. That matters only if the row changed underneath without the list being refreshed. The list is refilled through ComboBox1Change, so I expect this is fine, but it is worth checking that saves and edits refresh the list.

Edge cases to watch. A kind of 0 or below means all types: it takes the activity's three purses and the register-wide BALANCE column. Dates are trimmed text parsed by TextToDate, and that conversion moves into the entry layer along with the trimming of bill number, script and kind name. Errors from Select still propagate out of the new functions. ComboBox1Change already sits inside a try, so its handling stays the same.

After this the window no longer needs data/query.h or QSqlQuery, so both includes go. The entry file needs QStringList in its header for the new return type. The remaining code in ComboBox1Change, from ListRow(keep) onward, is untouched.

Tests should pin down RevenueRows in both modes. Rows for one kind must be filtered by RID, ordered by date and then ID, with Balance taken from SBALANCE. Rows for all kinds must use BALANCE. Purse must round-trip cash and bank. RevenueShownBalance needs three cases: the type's own balance, the sum of the activity's three purses, and an empty Money when the record is absent. A check that RevenueKindItems keeps the "ID..name" form in ID order is also worthwhile.